The otpauth:// enrollment link built for two-factor setup encodes spaces as "+" in both the label and the issuer. Authenticator apps read the label as a URI path, where "+" means a literal plus sign, and several read the issuer the same way. As a result, "alice smith" shows up as "alice+smith", and an account named "ops+team" cannot be told apart from "ops team". Spaces should be encoded so apps display them correctly, and a real plus sign must stay distinguishable from a space.

Today TOTPURI joins the issuer and account with a colon and runs the result through QueryEscape. It also passes the issuer and the secret through QueryEscape. That is form-style query encoding, so a space becomes "+" and a literal plus becomes %2B. In the path part of the URI a "+" is not a space, and apps that parse the label as a path show the plus as written. Some apps treat the issuer parameter the same way. The fix is to encode spaces as %20 everywhere in the URI.

I could write a separate path-style escaper, but QueryEscape already handles every reserved character the tests rely on (colon, ampersand, equals, slash). It also always writes a literal "+" as %2B. That means every "+" in its output stands for a space, so a small local helper can call QueryEscape and replace each "+" with %20. This keeps all other encoding identical and avoids a second escaping table. I'll use the helper for the label, the issuer and the secret. Secrets are base32 and should not contain spaces, so for them the result does not change.

The existing expectations for "alice smith" and "My Co" move from "+" to %20. I'll restructure the test as a table and add an "ops+team" case that must come out as ops%2Bteam, plus an "ops team" case that comes out as ops%20team. Those two pin down that a plus and a space stay distinct. For every case I'll also assert that the URI contains no "+" at all, so no form-style space can slip back in.